The fleet overview window's Undo (Ctrl+Z) and Redo (Ctrl+Y) keys are hard-coded several times over. They appear once in the Win32 message hook, again in the menu texts that dialog builds, and again in the Qt dialog's action shortcuts. The editor window instead keeps its keys in one checked table, so its menus and keys cannot drift apart. The fleet window should get the same treatment: one place that defines its Edit-menu keys, used by both front-ends. Its texts should be checked at compile time against the keys they name, and no key should be used twice.

Today the shortcuts header holds only kEditorShortcuts. ShortcutsAreSound walks that one array, checking that each row's shown text matches its key and that no text appears twice, and a static_assert calls it. On the fleet side the Win32 UndoKeys hook tests for 'Z' or 'Y' directly and maps them to kFleetUndo and kFleetRedo. OnInitDialog appends L"\tCtrl+Z" and L"\tCtrl+Y" to the menu items by hand. The Qt dialog builds the two QKeySequences from Qt::CTRL | Qt::Key_Z and Qt::Key_Y. These three copies can disagree, and nothing checks them.

I'll add a second table, kFleetShortcuts, next to the editor's, holding the two rows. ShortcutsAreSound will take a std::span<const Shortcut> so the same check covers both tables, and the static_assert will call it once per table. I'll keep the tables separate rather than merging them into one. The windows differ, and Ctrl+Z belongs only to the fleet window, where an edit box still keeps it for its own typing. A merged table would also make the duplicate check compare keys across windows, which is wrong.

Other files change along with this. The editor's ShowShortcutsInMenu should take a menu and a table so the fleet dialog can reuse it in place of its own menu loop. The Win32 hook should loop over kFleetShortcuts, matching the control state and the letter, skipping rows whose letter is 0, and still letting Edit controls keep the keys. Qt needs a KeysOf helper that builds a QKeySequence from the shown text in PortableText form. The static_assert is the test here. A check worth adding is that KeysOf("Ctrl+Z") gives the same sequence as Qt::CTRL | Qt::Key_Z.